The datastore command-line tool can only reach ZKRtu on the session bus, or at an explicit D-Bus address. On an unattended site the server runs on the system bus, so this tool cannot talk to it there. It should accept --system, with --session as an override, like the other ZKRtu tools do.

Today ParseDataStoreCommandLine knows --address, --service and the data options, and nothing about which standard bus to use. The server now chooses its bus from --system or from ZKRTU_BUS=system, and it exports that variable for the helpers it starts. zkdde and zksetup also accept --system and --session. This tool is the one left that cannot follow a system-bus server. I keep the option names the same as in those programs. Users then learn one spelling, and an explicit --session can override an environment that says system.

The options structure already holds a BusKind field, o.bus, so the parser only has to set it. Each flag is a bare switch that takes no value, and when both appear the last one wins. Beyond what the parser stores, I still need to check that connecting resolves an unset bus through ChooseBus, so that ZKRTU_BUS applies, and that --address still takes precedence. The usage text gains a line for --system and mentions the environment variable. Tests should cover --system and --session alone, the last-wins case when both are given, and that an unset bus stays unset.